When a "GO" replay finishes, the board and the other shown windows sometimes stay stale. The last number, the history and the cleared recording switch do not appear until something covers and uncovers the window. This happens however the run ends: it runs through all rows, STOP is pressed, a count like "5x" ends it, or the viewer is closed during the run. After any ending, every shown window should draw its final state at once, and no control should be left with drawing held. Users rely on the board showing the true state right away.

Today FramePacing collects every visible top-level window whose updates are enabled. During a replay it toggles setUpdatesEnabled on those windows themselves, so they are redrawn at most every 40 ms. The trouble is that a window whose own drawing is held at the moment it is due to be drawn can stay stale after it is released. The release does not reliably repaint what was missed. So the board can show an old number or history until an expose event forces a repaint.

I will move the hold down one level. FramePacing will gather the direct non-window child widgets of each shown window and hold and release those, leaving the window's own drawing alone. Pausing each control on its own still gives the pacing we want, and the window itself never sits in the held state. Because a window's own update leaves out the controls that cover it, go() also needs an explicit redraw once eseguiGo returns. That redraw updates each visible top-level window and every widget under it. It runs whatever path ended the run, including the viewer closing mid-run. In that case the viewer is probably no longer visible, so only the board gets redrawn. The self/goRunning_ guard stays as is, and the redraw runs after it regardless.

The test should be data-driven over the four endings: all rows, STOP, count 5x, viewer closed. In each case it records 30 rows, shows the board and the viewer, and starts GO. Afterwards it checks that every visible top-level window and all its descendants have updates enabled. It then installs a paint filter and uses QTRY to check that every visible direct child of each shown window gets painted. It should also assert that the board's Frame22 is among the controls checked.